The courier invoice import screen explains refused rows in wording that differs from the rest of the application. A row whose AWB is not on file reads "AWB-ul X nu exista la Fan Courier.", and a row with no AWB reads "Randul nu are AWB." Both messages should follow the application's usual wording: "AWB X (Fan Courier) nu exista in baza de date." and "Numarul AWB lipseste." The texts from the workbook are no longer to be interpreted by the per-row server function. Good rows must still import next to a refused one, and the user must still see why each refused row failed.

Today the import screen sends each row's AWB, invoice date and value as raw text to the server function o_upsert_un_awb_factura_curier. That function reads regional formats itself. It accepts dates such as "31.01.2025", "31/01/25", "31 Jan 2025" and a date with a time, and numbers such as "18,5", "1.234,56" and "1,234.56". It raises its own Romanian messages for a bad date, a bad number, a missing invoice date, a missing AWB or an unknown AWB. The CostImport test ServerReadsRegionalDatesAndNumbers pins every one of those cases by calling the function directly.

The problem is that the function's messages for a missing or unknown AWB differ from the wording used elsewhere. Its parsing of the workbook's text also belongs to the function's input format, and that format is moving. I plan to have the rows reach the per-row upsert with the AWB checks done in the common place that already phrases them as "AWB X (Firma) nu exista in baza de date." and "Numarul AWB lipseste.". The upsert will no longer take loose regional strings. That means ServerReadsRegionalDatesAndNumbers no longer describes a contract, so I remove it instead of rewriting it around strings the function should not be receiving.

I could keep the server function tolerant and only change its message texts. That would leave two places, the function and the common check, each phrasing the same failures, and the wording would drift again. It would also keep the table of date and number formats pinned on a function that should not own that parsing. One owner for the messages is the cleaner result.

The edge cases still matter, but they now belong to whichever layer converts the workbook's texts. The invalid calendar date "31.02.2025", a word like "ieri", a value like "12 lei", an empty invoice date, thousands separators in both conventions, and surrounding spaces must all still be handled. I need to check where that conversion lands. If it lives in the import screen or in the JSON conversion, it needs its own tests covering those same inputs, so the coverage is not simply lost. The refused messages for a bad date, a bad number and a missing invoice date also need a look, so they stay readable wherever they now come from.

Two screen-level tests stay and change their expectations. RefusedRowKeepsItsMessageWhileTheRestIsImported still asserts four rows shown as "Fan Courier". It still asserts empty errors on rows 0, 2 and 3, and that only the good rows land in awb. Row 1 should now contain "AWB IMP-AWB-LIPSA (Fan Courier) nu exista in baza de date.". LowercaseAwbHeaderSendsEveryRowWithoutAwb keeps its dialog message "Exista erori. Editati fisierul Excel si reluati importul", the empty AWB column and the zero count of valued awb rows. Its row error should now contain "Numarul AWB lipseste.".

Any other caller of o_upsert_un_awb_factura_curier, and any test or SQL script built around its old signature or messages, needs a search so nothing still expects the removed wording. resetInvoices was called at the end of the removed test. I should confirm the remaining tests still reset their own state and do not depend on that cleanup.